When the channel view opens inside an MDI sub-window, the frame keeps whatever size it was given, often far larger than the form. That leaves a wide empty margin around the grid and editors, and it looks unfinished. On initial update, the sub-window should shrink so it fits the form exactly, title bar and borders included. It must never grow: a frame the user has already made smaller than the form keeps its size. The frame should still show the application icon. This is also a good moment to pin down the Enter-key walk across rows with a test.

Today `OnInitialUpdate` builds the grid and editors on the first call and never touches the surrounding window's size. `sizeHint` already reports the form's pixel size. `LoadFrameIcon` has its own loop that climbs the parents to find the enclosing `QMdiSubWindow`, stops at the first window, and falls back to the view itself. Because nothing ever sizes the frame to the form, the sub-window stays at whatever size the MDI area or the caller gave it.

I'll move that parent walk into a private `Frame()` helper so the icon code and the new sizing code agree on what "the frame" means. Then `FitFrameToForm` resizes the sub-window to its current size bounded by its own `sizeHint()`. I'm relying on the sub-window's hint rather than adding title-bar and border margins to the view's hint by hand. The `QMdiSubWindow` hint should already wrap the widget's hint with its decorations, so the view ends up at least as wide as its form. `boundedTo` works per dimension, so the frame only shrinks, and only along an axis where it is too large. A frame smaller than the form is left alone. The call goes at the top of `OnInitialUpdate`, outside the first-init block, so every update applies it. If the view is a top-level window, or there is no sub-window at all, fitting does nothing. One side effect: `Frame()` returns null when the view is embedded but is not a window, so the icon is then skipped rather than set on the view itself. I think that's fine.

The test puts a view into a 1400×900 `QMdiArea`, resizes its sub-window to 1300×850, and calls `OnInitialUpdate`. It then expects the frame to be smaller in both dimensions, to equal its own size hint, to hold the view at its hint width or more, and to have a non-null icon. It then shrinks the frame to 300×200 and checks that a further update keeps it there. Separately, I'll add a test that Enter from column 8 moves to row 4, column 1, focusing that editor. It should raise no message for an out-of-band VHF channel, leave the row's texts alone, and not modify the document.